The URL support code still carries `parse_form_query`, an application/x-www-form-urlencoded query parser with its own percent-decoding and UTF-8 validation, plus a pair of tests devoted to it. Nothing should depend on it any more, so it is dead weight: extra code to read, review and keep compiling, and a second decoding path that could drift from the rest of the URL handling. Please retire the form-query parser and everything that exists only to support it, leaving `parse_url` and its behaviour as they are.

Today `parse_form_query` splits the query on '&' and skips empty pieces. It splits each piece on its first '=', and a piece with no '=' gets an empty value. Each name and value goes through `decode_component`, which turns '+' into a space and decodes %XX through `hex_value`. It rejects a truncated or non-hex escape, then rejects the result if `utf8::is_valid` fails. Any failure makes the whole query come back as nullopt. `hex_value` and `decode_component` live in the anonymous namespace and exist only for this parser, and the `support/utf8.h` include appears to be here only for that validity check. So all three go along with the function, and the include can go too.

I'm removing it rather than keeping it around "just in case". An unused decoder with its own escape and encoding rules is one more thing that must stay correct and consistent. If form parsing is needed again, it is better designed against a real caller. I still need to grep the project for remaining callers of `parse_form_query` and remove its declaration from the header. I also need to check whether anything else in this file, or something that included the header, relied on `utf8.h` arriving through it.

On the test side, both `ParseFormQuery` tests go. They covered the empty query, '+' and %2B, skipped empty pieces, first-'=' splitting, repeated keys, multibyte UTF-8 and %00, and they rejected truncated, non-hex and invalid-UTF-8 input. The `ParseUrl` tests stay and must still build and pass, so `parse_url` is unaffected. The `Pairs` alias in the test file may now be unused and should be looked at. No new test is needed. The main check is that the project builds cleanly without the function.